The headless toolkit source doesn't match the project's formatting style. Some calls are wrapped by hand where the whole expression would fit on one line. Some one-line function bodies break the line limit. Constructor initializer lists are packed onto shared lines, and long parameter lists break in places the formatter wouldn't choose. Running the project formatter over it would produce churn, which makes real changes to this code harder to review. I want this file, and its siblings across the toolkit, UI and tests, brought in line with the formatter's output. Behaviour must not change at all.

Several spots in the headless window code differ from what the formatter produces:

`Unreachable` breaks its `Format` call inside its argument list, after `controlId`.
- `HeadlessGridView::EnsureVisible` puts its whole body on the signature line, which runs past the column limit.
The `HeadlessWindow` constructor packs `Window`, `toolkit_`, `caption_` and `modal_` onto a shared initializer line.
- The `HeadlessGridView` construction wraps inside `make_unique` instead of after the assignment.
- `At` splits a `std::out_of_range` throw whose arguments fit on one line.
`HeadlessToolkit::CreatePage` puts `hostControlId` on a line of its own.

Each of these would be rewritten by the formatter on the next touch, so any later diff would mix layout noise with logic.

The cause is just drift: this code was written or edited without the formatter being applied. I could loosen the formatter configuration so it accepts the current layout. I won't, because the same configuration governs the Qt window, the message dialog, the grid header and the tests, and they should all converge on one style. So the formatter's output is the target, taken as it is, including one initializer per line once a constructor's initializer list wraps. I apply it to this file and to the sibling files in the same pass. Those include the Qt window's `connect` lambda wrapping, the message dialog's include and using-declaration ordering, the grid notification constant comments, and the test formatting. That way the whole tree is consistent at once.

The main thing to watch is that nothing semantic moves:

- The `Format` strings keep exactly the same text and argument order.
- The constructor initializers stay in declaration order, so member initialization order and any reorder warnings are unaffected.
- `(void)margins` in `CreatePage` stays.
- The `std::max(0, ...)` row computation keeps its operands untouched.
The reordered includes and using-declarations elsewhere only change order, and the message dialog's own header moves to first there, which probably doesn't hide a missing include.

Nothing needs a new test. The checks are that the project builds, the existing toolkit and UI tests pass unchanged, and a fresh run of the formatter over these files reports no further edits. That last point is the real pin: if a format check exists in the build, it should go clean on these files afterwards.